The source formatting across the PDF writer is inconsistent. Some files wrap at a narrow width and put one constructor initializer per line, while others have lines that run long, such as the Decode array in the JPEG image code and the CreateJpegDirectFromFile signature. Empty constructor bodies and wrapped boolean conditions are also laid out differently from file to file. I want the whole code base, including the TrueType font code, to follow one formatting style. Reviews should then show only real edits instead of layout noise. Behaviour and the generated PDFs must not change.

The TrueType font file carries older hand-made layout. Both TPdfFontTrueType constructors list each member initializer on its own line. The FontBBox array is nested deeply under an open parenthesis. The ternary that builds the Widths string in FinishWinAnsiFont is aligned far to the right under the expression, and the PDFA1/EmbeddedTTF condition is split across two lines. None of this is wrong, but it disagrees with the layout I want applied everywhere else. The files that already overflow, like the image and canvas code, show that nobody is enforcing a single width or rule set.

The cause is simply that the code was written or reflowed under different conventions. The fix is to run the project formatter with one agreed set of rules over every file, rather than hand-editing only the worst lines. Hand edits would drift again. The rule set I am settling on has four parts. It uses a wider column limit. It packs constructor initializers onto as few lines as fit after the colon. It breaks before binary operators, so that a wrapped || starts the next line, as in SetFont. It uses a plain continuation indent for ternary branches instead of alignment. It also puts empty function bodies on their own brace lines, as happens to the bare TPdfImage constructor.

In this file, the effect is that both constructors' initializer lists collapse onto two or three lines each. The FontBBox call moves its arguments onto fresh lines so the initializer_list fits without the deep indent. The Widths ternary branches move to a four-space continuation. The embedding condition now fits on one line, so it joins into a single if. The same rules touch the page MediaBox, the form BBox, the trailer's W array and constructor, the palette lookup, and several canvas signatures. Lines that were too long get wrapped, and lines that were over-wrapped get joined.

I considered limiting the run to only the files that exceed the width. That would leave the mixed initializer and operator styles in place, and the next full format run would produce another noisy change. One pass over everything is cleaner, and it should stay a commit of its own, separate from any functional work so that history and blame stay readable.

The edge cases are only about making sure the formatter does not alter meaning. Member initializer order stays as written, so initialization order and any warnings about it are unchanged. The brace-initialized string append in PaletteLookup keeps the same element list. The ternary still binds the same way, because only whitespace moves. Comments such as the Windows-1252 note in FinishWinAnsiFont keep their place. The nested ternaries in WriteCrossReferenceStream stay on one line each. I also need to check that no macro or string literal gets split. Those are the places where a formatter can surprise, and I should look through them once after the run.

For verification, the build must be warning-for-warning identical, and the existing tests must pass unchanged. Ideally I compare the generated PDFs byte for byte against outputs from before the reformat, since only whitespace in source changes. Running the formatter again in check mode should then report no differences in any file, and that check is worth keeping so the style holds from now on.